The library has no way to import text data through catalog files. There is no way to build a new table from a source text file described by a catalog, and no way to append such a source to an existing table. The exported RQ7AddCatalogFile, RQ7AddCatalogFileEx2, RQ7AppendCatalogFile and RQ7AppendCatalogFileEx2 calls need to work end to end. They should report bad names and parameters the documented way, report import failures in the catalog message log, and leave the caller's working directory unchanged.

CDBParallelTask today overrides CondenseRealTable and the other slots it inherits. It has no catalog import. The base CDBTask is gaining pure virtual AddCatalogFile, AddCatalogFileEx2, AppendCatalogFile and AppendCatalogFileEx2, so the parallel task must override all four or it stops being instantiable. I declare the overrides here and put the bodies in a separate CDBParallelTask_import.cpp so the import logic stays out of the main file.

The header comment has to pin down the contract, because the ordering is subtle. The name checks come first and return before the working directory is touched. These are a path or file name of 512 bytes or more, an empty file name, and a directory that cannot be made absolute; each gives Q7_ERROR_ILLEGAL_FILE_NAME. An append position of 0 or below -1 gives Q7_ERROR_INVALID_PARAMETER. Only after those checks does the call change into the catalog's directory, and it must restore the directory on every path, including failures. The appends also need CanAppendFilters, passing its negative result through, and they merge the table's pending values. Mode -1 takes the parallel road, and any other value is a single-thread append of that many rows. One oddity worth stating: on the single-thread road, AppendCatalogFile reads "SrcData.dat" from the catalog's directory, not from the given path. A failed import that wrote nothing to the catalog message log gets exactly one failure line there. Tests should check the error codes for each bad name, that the cwd is unchanged afterward, the imported cell values for every type, and the single failure line.